The sample rate of 44100 and the count of six guitar strings are each written out separately in several places: the display layout header, the sound analysis, the replay reader, the audio backend and the view's tables. Wherever one changes, the others must be hunted down by hand and can drift apart. There should be one shared definition that every part uses.

Today this layout header declares its own float kSampleRate of 44100.0f and its own kStringCount of 6. stringIndex clamps a selected value to 0 through kStringCount - 1. Elsewhere the analysis file keeps a double 44100.0 and a second string count, and the replay reader compares the file's rate against its own constant. The view's arrays are sized with a literal 6. I am pulling both values into one shared tuner header. This header then includes it. kSampleRate stays here as a single-precision cast of the shared double, because the drawing code divides it by floats. The local kStringCount goes away, and stringIndex clamps against tuner::kStringCount. The other option is to keep a layout alias, but that only leaves a second name to keep in step.

Every user of layout::kStringCount, mainly drawButtons and mouseUp, has to switch to tuner::kStringCount. A test should check that stringIndex still maps negative values to 0 and large values to 5. It should also check that the float rate equals the double rate cast to float.